The export steps that build the temporary tables (school years, courses, groups, day and hour slots, catalogues and the rest) are all member functions of the main window class. They reach into its path bundle and close the window directly when a dialog asks to leave. So the export cannot run, or be tested, without the whole main form behind it. The export should be a unit of its own that reads the chosen document and runs its steps against a working folder. It should report a forced exit to the window rather than closing it. Behaviour for the user should stay the same.

Today CrearPeriodos and CrearCursos are MainForm methods. They create PERIODOS and CURSOST under m_paths.vtemp and read from loadedDocument. CrearCursos then shows the course dialog (CursosLogic) in a loop, with the MainForm flag `result` set after the first showing, until the dialog's result is false. If the final result2 is "fuera", it calls closeMainWindow(). runExportSteps walks the step list and stops when m_closed becomes true. That is how a forced exit ends the run. The coupling is the problem: every step needs the window's paths, its document and its ability to close itself.

I am moving the steps into an Exportacion object. It holds its own m_vtemp, the user interface, filenameXML and loadedDocument, and it reads the document itself. In CrearCursos, closing the window becomes setting m_forcedExit. BExportarClick checks forcedExit() after the run and closes the window there. The vague `result` flag becomes shownAgain, and the dialog class is used as Cursos. I could instead hand the export a close-window callback, but a plain flag keeps the export free of any window. The run still needs to stop after the step that forced the exit. That has to be checked inside run(), because a forced exit no longer changes m_closed mid-run. run() also takes a predicate on m_closed, so a window closed meanwhile still stops it after the current step.

The same path and include changes apply to every step file: the headers move to base/, export/ and formats/dbase/. The frame-choice loop in chooseFrames gets the same shownAgain rename. Tests should pin down a few things. After a "fuera" outcome, forcedExit() is true and no later step runs. The course dialog loops until its result is false, with shownAgain true on every showing after the first. A document without a school year leaves PERIODOS untouched, because the read comes before the create.